When an account set is opened over a distant server, checking for the goods search table costs two round trips. The first query asks whether the table exists and the second asks whether its two triggers are in place and active. The goods search does its own trigger check and then a separate query for candidates. Over a slow link each extra round trip is a wait the user notices. These checks should cost one round trip wherever they can. The answers must stay the same: the table is trusted only when it exists and both of its triggers are active.

Today `hasGoodsSearchTable` prepares a statement that counts the rows in RDB$TRIGGERS matching the insert-or-update and delete trigger names on ZLSPINFO that are not inactive, and it compares the count with 2. `ensureGoodsSearchTable` first counts RDB$RELATIONS for the table name and then calls `hasGoodsSearchTable` in the same transaction, so that is two statements and two round trips. Callers elsewhere, the candidate search among them, call `hasGoodsSearchTable` before they run their own query, which adds one more trip per search.

I want the trigger test to exist as text that other statements can embed. So I am pulling it out into `goodsSearchTableKeptCondition()`, which returns the parenthesised count compared with 2. It has no parameters, and it inlines the trigger names with `.arg` because they are this file's own constants. A search query can then select it in a column next to its rows. `hasGoodsSearchTable` stays in place for other callers, rebuilt as a CASE over RDB$DATABASE, and it still answers the same question. `ensureGoodsSearchTable` becomes a single SELECT from RDB$DATABASE that returns the relation count as a subquery together with the CASE. The `hasTable` flag is still set from the count, because later code needs to know whether the table exists even when its triggers are missing. If no row comes back I return false and leave `hasTable` false, which is the same result the old `st.next() &&` gave.

I am not merging this through some broader catalogue query. Keeping the condition as one string keeps a single definition of "kept" for every caller. The header will declare the new function next to `hasGoodsSearchTable`. The candidate search will embed it through a left join, and it will have to handle the case where ZLSPSEARCH is missing, since the statement then fails at prepare time.

Tests should cover four states of an account set. With no table, ensure creates it. With the table but one trigger dropped or made inactive, it is not treated as kept and `hasTable` stays true. With everything in place, ensure does nothing. `hasGoodsSearchTable` should still give the same answers in all of these states.